Characters outside 16 bits, such as emoji, cannot be typed whole into the editor's text fields. Backspace also removes only half of such a character when it comes from a file, which leaves a broken text. Typing should accept these characters whole and erase them whole, including in file-name boxes.

Right now the shared text entry in applyTextEntryKey drops any key above 0xFFFF and casts the rest to a char16_t. Backspace uses pop_back, so a surrogate pair loses only its low half. filterFileNameChar takes a char16_t, so it can't see a whole code. I'll make it take the int64_t code and build its result with charFromCode, which now returns a surrogate pair above 0xFFFF and an empty text for a lone surrogate, a negative code or one above 0x10FFFF. That empty result already means "not kept" in the caller, so invalid codes drop out on their own. Backspace switches to dropLastCharacter. I considered widening the cast instead, but the character would still be one unit and Backspace would still split pairs.

The header comments need to say what a key code now means and that Backspace removes a whole character. The box-width check still measures the added text plus the cursor, so a pair fits or is refused as one unit. The command line and the vocabulary page have the same pop_back problem and get the same treatment. Tests should cover typing "A😀" and erasing it back to "A", and typing a mix of pairs and accented letters, which should be kept as typed.